The main window's header declares only the convert button's handler. The link labels, Clear, Copy and the two palette buttons have nothing that runs when they are clicked or that tests can drive. The conversion behind Convert also cannot be replaced, so tests can't check the button's behaviour without running the real conversion. These handlers should be declared and tests should be able to swap the conversion.

At present Form1 declares Command1Click, the load/unload hooks and the clipboard helper. It has no click entry points for Label1, Label3, Command3, Command4, Command16 or Command22, so those controls either do nothing or have their logic buried where tests can't reach it. I'll declare public handlers for each. Label1 and Label3 open the home page and the forum in the browser. Command3 empties Text1 as a single undo step. Command4 selects all of Text1 and copies the whole text. Command16 and Command22 open the emoticon and symbol palettes.

For Command1 I'll expose Convert, a free function that runs ConvertText with Form1's ConversionVariables. SetConvertFunction lets tests install a substitute, and passing nullptr restores Convert. A plain function pointer, taken via decltype(&Convert), is simpler than a virtual seam on a singleton window. Tests should check that Clear is undoable in one step and that Copy puts the full text on the clipboard. They should also check that the conversion can be swapped and that the original comes back after nullptr.